A stage's iteration currently writes its progress table straight into the run log. Nothing else can see or keep that progress. The solver should keep a record of every pass in the stage results. Any caller should be able to follow the passes as they happen. The run log should still show the same table.

Right now IterateStage calls WriteMonitoringHeading and WriteMonitoringLine on ctx.log itself. That ties the solver to the log format, so a caller cannot show progress in any other way. It also means nothing is kept: after the stage ends, the per-pass counts and deflections survive only as text. I want the solver to report data instead of writing text. I'll give IterateStage a monitor argument with two optional callbacks, Started and Stepped. Each is used only if set, so the default empty monitor works. Each pass also goes into data.Results.History. I'm choosing callbacks over a history read afterwards because the log should keep growing while the stage runs, not appear only at the end.

History has to be cleared at the start of the call so a second stage does not add to the first. The four shown deflections keep their current guard against n. The log writers move to the report side and take a step. The stage driver wires them to the monitor. Tests should check that the log text is unchanged and that History matches it.